When a GNSS receiver sits on a USB serial adapter, the program cannot reach it by port number. A silent receiver with no configured device name gets reopened as "COM3", and the fallback after device 2 goes quiet opens "COM4". Those names are not Linux device paths, so the reopen fails. The settings file should be able to name the real device for a port, for example a /dev/serial/by-id link, in a [ComPorts] section under a COMn= key. Every place that turns a port number or a COMn name into a device should honour that entry and otherwise fall back to /dev/ttyS(n-1).

Right now the housekeeping reopen of a silent receiver builds its device name with ReceiverDeviceName(configured, port). With no configured name it returns the literal "COM3". The same happens on the device-2 fallback, which produces "open COM4 57600". A separate helper, ComPortDevicePath, maps COMn to /dev/ttyS(n-1), but not every path goes through it. None of them look at the settings file. A receiver on a USB adapter has an unstable ttyUSB number and should be addressed by its by-id link, so it is unreachable whenever the program works from a port number.

I want one rule for "port n, or a name of the form COMn, becomes a device path": use [ComPorts] COMn= from the settings file when that key is present, else /dev/ttyS(n-1). ReceiverDeviceName takes the settings file path and returns a path unless neither a name nor a port is set, so the separate ComPortDevicePath declaration can go. mapDeviceName and the library's open-by-name should follow the same rule, so a "COMn" passed anywhere resolves the same way. Patching only the housekeeping call site would leave the serial path and the library disagreeing. Reading the file fresh each time costs little at a ten-second reopen cadence, and it picks up edits to the file.

There are edge cases to pin down. An empty settings file gives /dev/ttyS2 for port 3. A [ComPorts] section that names only COM4 must not affect port 3. A configured name "COM4" resolves through its own key. Port 0 still means no device. In the housekeeping test I run each case in turn, resetting GnssDevice1 and the position and recovery ticks each time so the silence timer fires again within 11000 ms. The device-2 fallback expectation becomes "open /dev/ttyS3 57600".